The gear calculator pads the front and rear tooth counts with a leading space when they are single digits. Those texts should follow the "##" format, which has no padding, so small tooth counts show as plain digits the same way the other result fields are formatted.

Right now GearTexts runs both the front and rear tooth counts through TwoDigits. That helper takes Digits(n) and left-pads it with spaces to two characters, so a tooth count of 9 becomes " 9". The diameter and gear values go through Ffix with F6.3 and F6.2. The tooth fields are supposed to use a "##" format, and under that format a value is not padded to width. The padding is therefore wrong for any count below 10, and it may make these strings differ from other places that show the same numbers.

My fix is to call Digits directly for out.front and out.rear. I will add a short comment naming the "##" rule and delete TwoDigits, since nothing else in this file uses it. I could change TwoDigits itself instead, but then its name would no longer describe what it does. Zero, negative and out-of-range indices are still handled before this point by the DivisionByZero and Overflow checks and the Teeth lookup, so they are unaffected. A test should pin down that single-digit counts come out unpadded ("9", not " 9") and that counts of two or three digits are unchanged. It is probably also worth checking any fixed-width layout that depended on the padded width.